Every place that draws or converts a 32-bit pixel buffer spells out the same BITMAPINFO setup field by field: clipboard paste, canvas, capture, printing, previews, full view, panels and dialogs. The copies have already drifted in small ways. I want one shared definition of that header, so that the code agrees everywhere and a wrong sign on the height cannot sneak in.

PasteBitmap allocates a buffer of bmWidth by bmHeight pixels. It then fills a BITMAPINFO by hand, with a 32-bit BI_RGB header and the height negated so the rows come out top-down, and passes it to GetDIBits. The same seven lines recur across the shell. The copies differ slightly: some size the header with sizeof(BITMAPINFOHEADER), others with sizeof bi.bmiHeader. The colour and layers panel copies never set biCompression, which only works because a zeroed header already means BI_RGB.

I'll add a small inline function to the theme header, which already holds the UI drawing helpers like UiFillRect, and have it return the filled struct by value. This file then needs to include shell/theme.h. I considered reusing CanvasCreateDib, but most callers only need the header for StretchDIBits, SetDIBitsToDevice or GetDIBits, not a DIB section. Returning by value keeps each call site to one line. Behaviour must not change. The sign of the height is what matters most, so a test should paste a bitmap with a marked top row and check it does not come out flipped. It should also check the panel thumbnails still draw the same way they did before.